Today kestrane-cli's render command can only write a PNG of one season's map, and only with the plain map view's picture. Users who want to share or archive a game need more. They want to write a season as a PDF page, to draw that season's orders (moves, supports, convoys, retreats, builds, removals) on the map, and to stretch the picture smoothly rather than pixel by pixel. They also want to export a whole game as a looping animated GIF, one frame per season, each with a caption. A user should be able to set how long each frame shows, and a bad value should get a clear error.

The command table in CliCommands describes every kestrane-cli command: its name, the arguments it takes, a short and a long description, and the options with their validators. The render entry has only -o, --initials, --centres, --size and --no-maskblt. It says it writes a PNG, stretched to --size if asked. Each validator, such as ValidSize, wraps a parser in an anonymous namespace and checks whether it returns a value. The engine behind all this is elsewhere: the environment gains writeMap and writeAnimation callbacks, and there is a new CommandAnimate handler. This table is where users find the commands and where option checking happens.

For render, I extend the existing entry rather than adding a new command. The output format follows the extension of OUT: a .pdf file gives a PDF page. That matches the writeMap contract, which chooses PDF when the path ends in ".pdf". Two new flags, --orders and --smooth, are added. The help should also say that without --orders and --smooth a PNG is exactly the map view's own picture. That promise is worth stating, because it keeps the old output stable.

The animate command takes exactly one GAME.kes, with a required -o OUT.gif. Its options are --delay, --size, --orders, --smooth, --initials and --centres. I leave out --no-maskblt here because I don't want to promise it for animation. For --delay I add ValidDelay in the same style as ValidSize, built on ParseDelay. ParseDelay accepts seconds from 0.01 to 600, fractions allowed, kept to hundredths. The error text should give the range and an example, 1.5, which is also the stated default. The help also says the file appears only when complete, which matches the writeAnimation contract of "whole or not at all".

Tests should pin down the delay bounds: 0.01 and 600 are accepted, while 0.009, 600.01, an empty value, trailing junk and negative numbers are rejected. They should also check that the rejection message is the documented text, and that animate with no -o, or with two positional arguments, fails the arity and required-option checks. It would also be good to check that a .pdf render goes to writeMap.